Loading the dictionary at startup is slow. The loader pumps the event loop after every single entry, even though no window is on screen yet at that point. Startup should load the dictionary quickly. If a window ever is visible during the load, it should still stay painted.

Today main calls LoadDictionary() with nothing passed in. Inside, Dictionary::load calls QCoreApplication::processEvents() after every pair whenever an application instance exists. On a long dictionary that is one event-loop pass per entry, and nothing is even showing at that point in main. The loader now takes an optional keepResponsive callback and calls it only after a set interval has elapsed. That leaves the decision of whether to pump events with the caller. I prefer this to hard-coding a check inside the dictionary, because tests and other callers can then load without touching the event loop at all.

In main I pass a lambda that looks at QApplication::topLevelWidgets() and calls processEvents only if one of them isVisible(). In today's startup order that means it does nothing, and if a splash window is added later it keeps being repainted. A test should check that load without a callback still fills the dictionary correctly. I still need to look at whether LoadDictionary's other call sites compile with the new optional parameter.